The Loran sound window redraws its chart for every audio line it receives. At the rate these lines arrive, the GUI thread spends its time replacing hundreds of points per line, far faster than anyone can see, and it keeps doing so while the window is minimised. The window should chart at most once per screen-rate beat. The first line after a quiet spell should appear at once. Nothing should be charted while minimised, but the sound must still play. On restore, the chart should show the newest line with the right axes.

Today the audio window does two things with each AUDIO line. It queues the samples for playback, and it writes the whole line into Series1 at once, setting the time axis as it goes. The existing tests rely on that: right after Feed they read the series, the axes, the plot area or the point count. For a 500-sample line that means a full point replacement and a chart relayout per line. When lines arrive back to back, most of those redraws are never seen, and they compete with the rest of the GUI for the one thread.

The fix is to decouple taking a line from drawing it. Playback stays per line, because gaps would be audible. The chart only needs the latest line, so I keep the newest pending line and draw it when the window's own beat comes round. Drawing a queued series of lines would be pointless: each line replaces the previous waveform anyway. I give the window a period of its own and a handle on its pending draw. Tests can then wait on the draw rather than sleep. That matches the way the TD window's tests now refer to their own redraw period.

Latency matters too. A beat-only scheme would delay even an isolated line by up to one period. So when nothing has been drawn for a while, the first line is charted at once, and only lines that follow it within the beat wait. The new test pins this down by counting pointsReplaced on Series1. After the first line the count is exactly one. Five more lines and event processing leave it at one. The next draw brings it to two.

Minimising is the other case. Lines fed while minimised must still fill the wave blocks; the test checks that one block is taken. After waiting longer than the period, the point-replacement count must be unchanged. On showNormal, one draw happens, the count becomes three, and the series holds exactly the 500 samples of the last line parsed by AUDIOReceived. The bottom axis max is 501 × 0.05, so the deferred draw must compute the axes from the line it shows, not from whichever line first set the pending state.

The existing tests need an explicit wait for the draw wherever they read the chart after feeding. That covers the tick interval check, the point count before closing, and the plot area before the zoom drags. It also covers the two places in the zoom test where a fresh line must keep a zoomed view's axes and then reset them once unzoomed. The zoom state has to be honoured at draw time, not at receive time. In the closing test, lines arriving while the window waits for the sound to end are still ignored. The point count is taken only after the pending draw has landed, so that check stays meaningful.

I still need to look at how the deferred draw interacts with the window being freed after the sound ends. A pending draw must not outlive the form, so the timer or callback has to be owned by it. I also need to check that the FFT, heading and Eurofix forms follow the same beat rules, so that the views behave alike.